How the arguments after "decode PROTOCOL" become a protocol page's settings is untested. The reading lives inside the command code and needs a whole session with a capture, so nothing checks that each option lands in the right setting. Nothing checks which complaint the user sees when several values do not fit, or that UART parity and data bits are judged together. This reading should be testable on its own, against a plain list of channel names and no capture. Tests should pin down these behaviours so that later changes to the option tables cannot quietly break them.

Today the command code has a file-local template, ReadJob, which does the work. It fills a job from each row's default. It then makes two passes over the rows, first those not marked ReadLast and then those that are. A flag is set when present. A value goes through DecodeOptions::Read with the capture's channel names. The first value that fails leaves "--name text: why" in the error. The channel names are built inside ReadJob from the session's ChannelEntry. That is why the logic cannot be reached without a CliSession.

My plan is to move this logic next to Read in the options header as ReadOptions. It takes the channel names as a span of strings instead of the session. The command side keeps only a small SignalNames(session) that builds that list, and I2c, Spi, Uart and Can call ReadOptions with it. I take the rows as a std::array of Row<Job> with size N rather than a span. The tables are arrays, and with a span the compiler cannot deduce Job, which is why each call site now spells out the job type. With the array, the calls drop the template arguments. The header then needs CliArguments to be declared, and I still need to check what it includes for that. The comment should also say that a value which does not fit leaves its setting at its default, because the failed read never calls Set.

Keeping ReadJob in place and testing it through the command is the other option the code suggests. But that would need a fake session with channel entries, and it would mix decoder output into what should be a check on reading only. Passing plain names keeps the test small.

The test parses real arguments with CliArguments, using options built from the rows and ValueName. It then reads them against five names: SCL, SDA, CH02, CH03, TXD. For SPI, "--ss TXD" should resolve to channel 4. The SS level, MISO mode and MOSI word bits should each land on their fields. "--no-miso" should disable MISO but leave MOSI enabled, and "--statistics" should set the flag. For UART, I read 7 data bits, odd parity and "57,600" with a separator. UartFrame must then report nothing, FrameBits must be 8 because the parity bit counts, and the baud index must point at 57600. A second UART case gives only even parity. ReadOptions reports no error there, but UartFrame returns "8 data bits leave no room for a parity bit". That confirms the parity clash is caught afterwards, not during reading.

The order of errors deserves a parameterised test. A bad "--text" must win over a bad "--mosi-bits" given earlier on the command line. "--sck" must win over "--text", which follows the row order. The MOSI bits error must win over a bad MISO mode, and it carries the text "1 .. 28". These cases probably depend on the line rows coming after the page's own rows, or being marked ReadLast, so the tests pin down the table order and not just the loop. The bad-sck message also pins down how the channel hint lists names and numbers.

One edge case: with "--mosi-bits 29 --mosi-bits 9", no error should appear. That is probably because CliArguments keeps the last value given for a repeated option. The test records this so a change there would show up. Named instances keep failures readable.